The main window does not fit on a common laptop screen. At 1366 × 768 with a taskbar and a title bar, the window's minimum height is taller than the space available. The status bar and the run buttons end up off-screen, so the app is hard to use there. The window should open at a size that fits the screen, and it should shrink far enough that the queue, the run buttons and the status bar all stay visible. The edge preview and the log can give up their space when room is short. The "Overwrite originals" option should also be reachable from the keyboard.

Right now buildCentralArea sets a minimum size of 900 × 760 and resizes the window to 1020 × 780, whatever screen it is on. The splitter holds the queue pane, the EdgePreview and the log, and setChildrenCollapsible(false) stops any of them from folding away. The fixed minimum is the direct cause. A 768-pixel screen, less a 40-pixel taskbar and a roughly 32-pixel title bar, leaves about 696 pixels, which is well under 760. The initial resize to 780 overshoots as well.

I am lowering the minimum to 900 × 600. I am dropping the blanket non-collapsible rule and keeping only the queue pane (index 0) non-collapsible, so the preview and the log can collapse on a short screen. This call has to come after addWidget puts the queue pane at index 0; inserting the preview at index 1 leaves index 0 as the queue pane. Just lowering the minimum while every pane stays non-collapsible would be risky, because the splitter could still push the window back up. For the initial size I bound 1020 × 780 by the available geometry of screen(), which gives roomy screens the same size as before. screen() might be null this early, so I fall back to the unbounded size in that case. While I am in this code I add a mnemonic to the Overwrite originals checkbox.

The test should take minimumSize() expanded by minimumSizeHint(), because layouts can push the real minimum above the one I set. That combined size must be at most 1366 wide and 768 − 40 − 32 high. With the window shown at that size, the status bar, the trim button and the queue view should all be visible and lie inside the window. Pressing Tab in the queue should move focus out of it and leave the row selection alone. Whether Tab already behaves that way still needs a check elsewhere.